Both password windows, TForDireito and TForSen, carry their own copy of the same keyboard handling for the name and password boxes. The behaviours are Enter moving to the password, Enter or Page Down confirming, Up going back, and the password clearing on focus. This should live once with the shared form layout, so every window built from it behaves the same without copying code.

Today each window installs itself as an event filter on Ed_Nome and Ed_senha in its constructor and overrides eventFilter. The two overrides are line-for-line identical. Each one clears Ed_senha on FocusIn. On a key press, Enter on Ed_Nome moves focus to Ed_senha, Enter or Page Down on Ed_senha clicks BtSen1, and Up on Ed_senha returns to Ed_Nome. The boxes and buttons already come from PasswordForm::build through its Fields struct, so the layout is shared while the behaviour is duplicated. I could factor the body into a free helper that each window's eventFilter calls. That still leaves both classes overriding eventFilter and installing filters themselves. Instead I'll make build attach a small QObject filter, parented to the owner, that holds a copy of Fields and does the same work. Its lifetime then follows the window.

The window-level filterKey handlers stay as they are. Only the per-box filter moves. I'll drop the eventFilter declarations from both headers and describe the key behaviour in build's comment. A test should build a form and check each path. Enter on the name box focuses the password, Enter and Page Down on the password click ok, Up returns to the name box, and the password text is cleared when it gains focus.